In the crash-reporter test helper, the "fault-inside-dlopen" and "fault-inside-module-walk" modes each carry their own copy of the same setup. Each opens a pipe, starts a detached thread that goes into the loader and holds its lock, waits for one byte saying the thread is inside, and then writes through null. The copies have already started to drift: one keeps its pipe in a static, and they pass the descriptor to the thread in different ways. I want the shared sequence written once, so that each mode only says how its thread gets into the loader. Both modes must behave exactly as they do now.

At present faultInsideDlopen and faultInsideModuleWalk repeat the same skeleton. Each calls pipe, starts a detached thread, does a blocking read of one byte on the read end, and calls writeNull if the read returns 1. They differ only in how the thread gets inside the loader. The dlopen variant sets STALL_FD to the write end and loads STALL_LIBRARY_PATH, whose constructor signals and then stalls. The module-walk variant makes pipeEnds static, because its dl_iterate_phdr callback is a lambda with no captures and needs a function pointer, so it reaches the descriptor through the static. Inside the callback it writes the byte and then loops on pause forever.

I plan to lift the skeleton into faultWhileAnotherThreadIsIn, which takes a plain function pointer `enter(int insideFd)`. It spawns a detached thread that captures enter and pipeEnds[1] by value. That makes the static unnecessary. Inside the callback, the module walk can get the descriptor through the void* data argument of dl_iterate_phdr, so I pass &insideFd. The callback never returns once its write succeeds, so stallInModuleWalk's stack frame stays alive and that pointer remains valid. loadStallLibrary keeps the STALL_FD setenv and the dlopen, which is all the dlopen mode did before.

I choose a function pointer over a template or std::function because both entry points are free functions and the dispatch in fault only needs to name them. I considered keeping the setenv in the shared function, but it only matters for the stall library, so it belongs with that mode. The error handling stays the same: if pipe fails the function returns without faulting, and a short read also skips the fault. I have to update the two branches in fault for the "fault-inside-dlopen" and "fault-inside-module-walk" names. Nothing outside the file should need to change, but the stall library's reading of STALL_FD still needs a look to confirm it only wants a descriptor number.

The existing tests that drive these two modes should pin this down unchanged. Each mode must still produce a report while the other thread holds the loader lock, so they must not hang. The tests should also show that each mode faults only after the other thread has signalled that it is inside, never before.